Code that follows game events picks them apart with chains of type checks. When a new kind of event is added, those followers quietly ignore it. Following events should be exhaustive, so that adding an event does not compile until every follower has decided how to handle it.

TurnPacer::follow tests the GameEvent variant with get_if and holds_alternative in an if/else chain. DartCompleted and WatchingChanged fall through with no branch at all. Nothing tells me whether that was a choice or an oversight, and a tenth event type would slip through the same way. I want followers to use std::visit with one lambda per alternative and no generic catch-all. Then a missing case becomes a compile error.

The usual Overloaded helper, with its deduction guide, belongs in the events header next to the variant. That way every follower can reach it, and the comment on the event namespace can state the rule. The header's include of placement.h becomes darts.h, which probably still covers the types the events use; that needs a check. In TurnPacer, the events that do nothing get explicit empty lambdas, and the one for WatchingChanged carries a reason. For WatchingChanged, an armed step asks at its tick who drives the seat. The tests should show that the pacing behaviour is unchanged. Any other follower will probably need the same rewrite.